The test helpers cannot yet produce some file shapes that real writers leave. There is no way to make an MPEG-4 or QuickTime movie box with a 64-bit length header, as long recordings have. There is no way to make a Matroska header state a longer duration than the data, as GStreamer does with sound coded in large frames. Fragmented test recordings also cannot take extra muxer settings such as a video track timescale. Tests of length and finish detection need all three shapes.

The helper header declares writers for fragmented files. OwnFragments holds only the pictures and sound fragment ends, so writeOwnFragments always muxes with the same movflags. I'll add a list of key/value muxer options to OwnFragments, defaulting to empty so existing aggregate initialisations still compile. The writer applies them after its own movflags, which lets a test set something like "video_track_timescale". For the movie box, rewriting the file through FFmpeg can't force a 64-bit length, so widenMovieBox edits bytes instead. It finds the top-level "moov", writes length 1, the type, then the 64-bit length, which is eight bytes more than before. Only data before the box stay in place, so it throws MediaError if there is no moov or an mdat follows it, since offsets pointing past the box would go stale.

stateLongerLength looks for the segment Duration element (id 0x4489, an 8-byte float in milliseconds). It adds seconds × 1000 and throws if no such element is found. Tests should probably check that box reading still spots an unknown duration inside a widened moov, and that exports handle an overstated Matroska length.